Saving a job file both writes it and tells the user about a failure, so a caller cannot find out how the write went without a message appearing. The save should hand back its outcome and leave telling the user to the caller, while the tests keep asserting on successful saves.

The fixture's WriteHostileJob draws one line with EnPline.LineAdd, asserts that SaveYdfFile(Path, true, true) succeeds, frees the objects, and then edits the job text. Today that assertion takes the save's result directly as a bool. Once the save returns a write outcome instead of reporting failures itself, this call and every other test call need the step that turns the outcome into the user-facing message and a yes or no. I use the commands/TellWrite.h helper for that rather than checking fields of the outcome in each test. Going through the helper keeps the user's path under test, including the Msg[25] failure message that the file-size-limit test expects.

Nothing else in this fixture changes. The hostile lines are still placed last in the block, after the writer's own lines. Elsewhere, LoadYdfFile's separate Max and Min arguments are being replaced by a TReadResult, so tests that open jobs need that too. A test should show that a failed write still shows the message and returns false.